When we send a file and the receiver already holds part of it (rz --resume), the upload goes wrong. The receiver asks for a ZCRC over only the part it has, but it gets the CRC of the whole file. Its first ZRPOS past zero is then counted as an error and a restart. Resumed uploads should check and start cleanly at the offset the receiver asks for.

Today the sender answers ZCRC with zmodem_upload_file_crc32, and that function always reads to the end of the file. It ignores the header's value, which is the length the receiver is checking. So a receiver that holds 1200 bytes compares against a whole-file CRC and finds a mismatch. In the ZRPOS handler, only a position of zero while send_state is 2 counts as the normal answer to ZFILE. Any other position bumps error_count and shrinks subpacket_max to kZmodemSmallSubpacket, so a legitimate resume transfers in small packets and looks like line trouble.

I'll pass the ZCRC value into the CRC function and read at most that many bytes, with 0 still meaning the whole file. In the ZRPOS handler I'll call it the first answer when send_state is 2, byte_count is 0 and no frame is open. That first answer is not an error, and I record its position in a new start_offset, which next_file_or_finish resets for each file. A test should feed ZRINIT, then ZCRC 1200, and check the CRC over the first 1200 bytes. Then ZRPOS 1200 should give ZDATA@1200 with no error and start_offset 1200. After that, full-size streaming should follow through to ZEOF.